Library failures in hvcutil are reported in two places that may not agree. Each command reports its own failures, and main catches anything else and prints only the exception's name or text. Every command, and sandbox startup, should report failures the same way and exit with status 1.

Today main wraps sandbox construction and the command in a try block. It catches CORBA::Exception, printing `_name()`, and std::exception, printing `what()`, then returns 1. Separately, the session, interpreter and password commands wrap each verb's body in `reporting`. So a failure inside a wrapped body goes through `reporting`. A failure elsewhere, such as in `standardOptions`, in sandbox startup, or in a command that does not wrap itself, gets main's terser message. Two formats for one kind of failure is the problem.

I'll make main run everything through `hvcutil::reporting`, pulling in its header instead of the CORBA and exception headers, and drop the per-verb wrappers. That gives one catch site, so new commands can't forget it. Main's catch of std::exception goes away, so I still need to check that `reporting` catches it too. Early returns such as `is_nil` returning 1, or `usageOf` returning 2, pass through unchanged. A test should pin down that a library exception from any command, or from sandbox startup, yields one stderr line and status 1, while usage errors still return 2.